When a TCP connection attempt fails because it is refused, the host is unknown, or it never gets started, the connection-setup wait keeps waiting until its time limit runs out or the user cancels. Any failed attempt should end the wait at once, since it can no longer succeed.

Right now SocketSetupWork::TcpLastError only ends the wait for two error codes, SocketErrorCodes::ConnectionAborted and TimedOut. It returns early for every other code. So a refused connection or an unresolvable host leaves WaitForConnection in its QEventLoop, even though the port has already shown the error. There is a second gap: if MakeTcpConnection never starts a connect at all, no event is ever going to arrive, and the loop still runs until its timer fires.

I am dropping the code filter completely. Any error now sets m_error and calls StopWaiting. That also removes the only use of the SocketErrorCodes include. I considered adding refused and host-not-found to the allow-list instead, but any error on a connect attempt means that attempt is dead, so a list would only need upkeep. For the never-started case, I check right after MakeTcpConnection: if the port reports neither GetTcpConnectPending nor GetTcpConnected, I mark the attempt as an error before entering the loop. GetTcpConnectPending is a new accessor on classComm. Tests should check that a refused attempt returns immediately with an error, that a connect which never started skips the loop, and that a successful connect still reports connected.